The mail packet handlers parse their wire messages with local helpers that return a message whether or not the packet was complete. A truncated mail list or mail-read packet still reaches the mail manager half-filled. Mail parsing should follow the same shape as the other handler groups: a separate, reusable parse step that reports success. Handlers should ignore packets that fail to parse.

Right now ReadMailList and ReadMailRead sit in the handler file and return a MailListMessage or MailReadMessage by value. ReadMailList does not trust byCount: it only starts a record while read.Whole() and BodyLeft(packet) hold. But nothing tells the caller whether the reads came out whole. So OnMailList only checks byCount == 0, and OnMailRead calls SetMailText whenever byResult is 0, even if dwId or strText was cut short. Other groups already use a bool Read(CPacket&, Message&) overload, as the chest combat and lucky tag results do, and those parsers are moving into their own message headers. I'll do the same for mail instead of patching a success flag onto the old by-value helpers. That way every handler reads the same way and the parsing can be tested apart from the UI.

OnMailList will return early when Read fails or byCount is 0. OnMailRead will set the text only when Read succeeds and byResult is 0. Both still return 1. I still need to settle one thing in the new Read: does a list whose body runs out before byCount records count as a failure, or as a short but valid list? Tests should cover three cases. A well-formed list adds every record. A truncated list or read packet changes nothing. A zero count adds nothing.